Every library's load-time proxy creation and every C test's expectation helpers are written out by hand in several places. I want each written once and shared, so the copies cannot drift apart. Behaviour must stay the same: a failed proxy creation still makes the exports answer -999, and the test checks still report the same messages.

Each library's constructor function, LibraryStart, does its own try/new/catch to create its proxy and sets g_proxy to null on failure. The VelRead, VelDtaus, VelCheck and VelArbeit libraries all do this identically. This C test file also defines its own static failures and checks counters and its own ExpectInt and ExpectText. ExpectText reports a NULL result as "(null)". Other C tests probably carry the same copies. I'll add a noexcept template, NewLibraryProxy, next to StringExport in the shared header, since that header already explains the -999 behaviour when the proxy is null. Each constructor then calls it. I prefer this to a macro because it keeps exceptions inside a typed function, and nothing can escape a constructor-attribute function.

For the tests, I'll move the counters and the two Expect helpers into a shared header, api/c_test_expect.h, and include it in place of the local copies. The messages and the NULL handling must not change. The other C test files probably need the same swap, and whatever prints the final failure count has to keep seeing those counters. The existing tests should pass unchanged. That shows the shared helpers behave the same as the local copies, and proxy creation still succeeds.